The certificate windows' typing behaviour is scattered. That covers capitals, the rules for leaving a box, the person buttons and the labels that cycle. This file keeps its own private helpers for reading and writing a box's text. The behaviour should live in one place that every certificate window shares, so it stays consistent and is easier to maintain.

Right now this file defines two anonymous-namespace helpers. boxText returns a QLineEdit's text or a QPlainTextEdit's plain text, and an empty string for anything else. setBoxText writes text into either kind of box and ignores any other widget. The window is gaining a CertTyping object, owned as a child and reached through typing(), to handle capitals, the leave rules, the person buttons and the cycling labels. That typing code needs exactly the same box read and write. Keeping a private copy here would give two versions that could drift apart, so I am dropping the local ones and including CertTyping.h.

Two things still need checking. Every remaining call to boxText and setBoxText in this file must resolve to the shared versions, and those versions must behave the same for unsupported widgets: an empty read and a silent no-op write. A test should check both reads and both writes on a QLineEdit and a QPlainTextEdit, and confirm that another widget type reads as empty and is left untouched on write.